When New or Import runs while there is unsaved work, the recovery copy can be written from a half-finished state. This happens when the command shows a message, such as a refused Import that then falls back to New, and the write timer fires meanwhile. The kept copy of the replaced work must be the state from just before the command. Nothing mid-command should overwrite it, so that recovery after a crash or close gets back the real work.

Today frmMain calls BeforeReplacing, which flushes through WriteNow, and then runs the command. Afterwards it calls Replaced with the ending. Between those two calls the keeper is unguarded. A message box spins the event loop, and if the timer fires, WriteNow captures and keeps whatever the editor holds at that moment. For a refused Import, that is a partial state. I want one call, Replace, that takes the ending and the command. It flushes first, sets a m_replacing flag that makes WriteNow return early, runs the command, and clears the flag. Only when the command reports that it replaced the work does it end the piece. Replaced becomes a private end(). The destructor and Recover also use end(). If changes arrived while writes were blocked, m_pending is still set, so I restart the timer when it is not already running. Splitting the calls any other way would leave the gap open.

frmMain gets a replaceWork helper that runs the command directly when there is no keeper. New and recordImport wrap their bodies in it. recordImport returns whether the state changed and still calls Read on the keeper when the import applied. For the test, I hook themeChanged to WriteNow during the "then" step, which makes a write fire at every change as a message would allow. Then I check that a refused Import still ends the earlier work as ReplacedByImport with its state from before the command.